The countersink and counterbore command (command 124) has no tests beyond the tap-drill table checks. That leaves its geometry and dialog behaviour unprotected, so a regression could go unnoticed. Wanted coverage: the conical side view for a 90° countersink, including the hatch outline, centre line and remembered settings. Also the "plate thinner than recess" warning and the retry that follows it. Also switching to the counterbore standard, which refills the thread list, and its two-circle top view. Finally, a recess diameter taken from another table column, and the message when a thread is not in the table.

Command 124 opens dialog 258, where the user picks a standard (control 1006), an execution such as "mittel" (1010), a thread (1011) and top or side view (1007/1008). For a side view it asks for two points that span the plate thickness, then builds a group through host call 47 named OrnivoSenkung.mac. The existing tests in this fixture cover the shipped tap-drill tables, not this drawing path. I want each distinct outcome pinned by a script that drives the dialog and points, and that compares the emitted group text exactly.

The first case is the default ISO 15065 countersink at M6 with hatching and centre line on. For an M6 clearance radius of 3.3 and a cone from radius 6.3, a 90° cone is 3 deep. The group should hold seven elements: a closed hatched polyline tracing the profile, a centre line overshooting by 3 on each side (−3 to 23 for a 20-long plate), the two cone flanks, the step line at x=3, and the two bore lines to x=20. I also check that the dialog reports bitmap 266 and the screw description, and that the settings land under the "Senkung" profile section with exactly the keys Form, Ausfuehrung, Gewinde, Ansicht, Flaeche, FlaecheZeichnen and Mittellinie. Persisting those keys is what makes the next invocation come back with the same choices.

The thin-plate edge matters because the comparison boundary is easy to get wrong. A 2.9 plate against a 3 deep recess must produce exactly one message box, "Plattenstärke ist kleiner Senkungstiefe!\nBitte neu wählen.", and must then ask for the first point again instead of aborting. A plate of exactly 3 must be accepted, so the test asserts a single call 47 after the retry. That fixes the comparison as strictly less-than.

Switching the form to DIN 974-1 has to repopulate the thread combo. The first entry becomes M3, the bitmap changes to 268, and the screw text becomes ISO 4762 (DIN 912). Choosing the top view shows bitmap 265, and one click at (10,10) should yield two circles of radius 3.3 and 5.5. A second run in the same test checks that the form, the thread and the top-view choice are restored. It then switches to side view: the counterbore is 6.4 deep, and the step to d3 collapses to a zero-length line at x=6.4. I keep that degenerate line in the expected text, because dropping or reordering it would silently change the group count.

Two table-driven cases round this out. A custom section "Test-mittel" holds one row, "M6;M6;6.6;0;14;3;0;90", with 0 in one diameter column. The cone flank should still run from y=7 to (3.7, 3.3), so the recess diameter comes from the 14 column, and the depth derives from the 90° angle rather than the stored 3. Typing M99, which the section lacks, must show "Ausgewählte Werte-Kombination nicht hinterlegt!" once and draw nothing, so call 47 never happens.

Message boxes are global, so the tests that count them clear the list first. The expected group strings are matched by substring against Groups(), with the full dump printed on failure to make any mismatch readable. Whether any production code needs adjusting for these expectations still needs a look when I run them.